The tests that check which tip a file read or write emits compare against bare number pairs. Examples are {0, 0, path} for a missing file, {0, 4, path} for a saved file and {0, 3, path} for a failed save. A reader cannot tell what a test expects without looking the codes up. A typo in a code would only show up as a puzzling mismatch. The same pairs are repeated across several test suites. I want these assertions to name the tip they expect, so the expectations read clearly and each pair is spelled out in only one place.

Today the ReadWriteTxt tests watch tipSignal with a QSignalSpy. They compare each recorded argument list against a literal QVariantList built from two integers and a path. The meaning of those integers lives elsewhere. 0,0 is file not found, 0,1 unreadable, 0,2 unwritable, 0,3 save failed and 0,4 saved. Nothing in the test says so. The other suites repeat the same habit in their own ways. The run-event tests spell the pairs into strings like "tip 0 4 " + path. The editor tests build QList<QVariant> with 0, 4 and an empty string, and sometimes compare through a joined "0,4," form. The dock tests pass raw integers to lineAt.

The cause is simply that the codes were never given names the tests can use. The dock test change shows the intended shape. There is a Tip namespace whose entries carry var1 and var2, like Tip::FileSaved or Tip::StepStarted. Once those exist, every test should build its expectations from them instead of repeating numbers. For this suite, the natural helper is tipArgs(tip, path). It returns the QVariantList the spy records. The path is optional, so the empty-path cases become tipArgs(Tip::FileNotFound) and mean an empty QString. That helper, and tipEvent and tipOf for the string forms, belong in a shared test header, since the run-event and editor tests need the same thing.

I could instead write a local lambda in each test file, or compare only the two codes and ignore the text. A local helper would scatter the conversion again. Dropping the text would weaken tests that really do check the path is passed through, such as /dev/full or the missing path in bytesPassAsTheyAre. So tipArgs must reproduce exactly the three-element list: var1, var2, then the text as a QString. Otherwise QCOMPARE on QVariantList fails on type. An omitted path must become a default-constructed QString, not a null QVariant. Otherwise emptyPathFailsBoth and the editor's save cases stop matching.

The mapping has to stay faithful to the old numbers, or the refactor silently changes what is asserted. {0,0} becomes FileNotFound, {0,1} FileUnreadable, {0,2} FileUnwritable, {0,3} FileSaveFailed and {0,4} FileSaved. In the run-event tests, -4,0 becomes FileDone. Where the dock tests deliberately use unknown or codes-only pairs like {-8,0} or {5,1}, those stay as brace-initialised pairs rather than gaining names. The fallback tests need arbitrary values.

Beyond this file, the header must exist and be included. That means adding the TestTips.h include here and in the run-event test, and the Tip.h include in the dock test. The test build probably needs to know about any new source. tipEvent must produce the same "tip v1 v2 text" layout the recorder emits, including the trailing space when there is no path. The workbook test relies on that with "tip 0 4 ". tipOf must produce the "0,4," form that tipsOf builds.

What the tests should pin down stays as before. Each case checks the count of tips and the exact tip per call, with its path. Read failures leave the text untouched, failed writes leave the old bytes and no temporary file, and a round trip writes no byte-order mark. After the switch, every assertion should pass unchanged in meaning. The only observable difference is readability and a single source for the pairs.